When the cache hands a batch of variables or constraints to a Python backend that accepts arrays, every numeric column (bounds, coefficients, constants, variable indices) is copied into a fresh buffer first. For large models this doubles peak memory and spends time on copies the backend may only read once. The backend should receive views onto the cache's own data, and those views must stay valid and unchanged even if the backend keeps them while the model grows. The list form of constraint passing must keep giving each row its correct terms.

Right now add_variable_columns passes lowers and uppers through copied, which builds a new vector for each. add_constraint_columns does the same for coeffs, constants and bounds, and index_array copies the variable indices into an int32 vector when they all fit, or into int64 otherwise. The spans it works from are borrowed views of the cache's std::vector columns, so copying is the only way to give Python something that outlives the call. Those vectors can reallocate or change as soon as the cache appends more rows.

The cache side is changing so that its numeric columns become copy-on-write: a share holds a shared_ptr to the array, and any later append copies the array first if a share is still out. The batches I receive now carry SharedSpan values, a span plus an owner. That means I can drop copied and wrap each span in shared_memoryview with its owner. The memoryview keeps the array alive, and the cache will not change values someone else can still see. A small shared helper takes a SharedSpan and does this.

For variable indices I keep the scan for the largest index. If every index is at most INT32_MAX, I can read the uint32 data as int32 directly, because values below 2**31 have the same bits in both types. So that path shares the cache's array with its owner instead of converting it. Past that limit I still build an int64 copy, since the widths differ. The owner parameter defaults to null so any other caller keeps working. The starts array still has to be rebased to the batch's first term, so it stays a fresh array. The sense codes and variable type codes are converted per element, so they stay copies too.

One consequence is easy to miss. batch.vars and batch.coeffs used to be the whole column, and I sliced them with starts.front() and terms(). Now the cache shares only this batch's terms, so they already begin at the first term. The subspan goes away. In the list path, where rows are addressed as starts[r], every offset has to become starts[r] - starts[0]. Otherwise any batch whose first row does not start at term 0 would read past its slice. I also write the row length as starts[r+1] - starts[r] directly in 64 bits before the cast. ConstraintTable::info builds a one-row view and needs a look to confirm it shares its own row range in the same way.

On edge cases: an empty batch gives empty spans, and the memoryview wrapper probably has to accept a null data pointer. A null owner simply means nothing extra is kept alive. I also need to check that shared_memoryview produces read-only buffers, because a backend writing into them would change the cache underneath. The cache's comment says shares are only made under the model's lock and that a use count of one means private. That holds only if the GIL-side release of the memoryview never races with an append. The model lock covers that, but it is worth confirming.

Tests should cover these points. A backend that keeps the arrays it was given should still see the original values after more variables and constraints are added. The array contents and dtypes should be unchanged, with int32 indices for ordinary models. For the list-form backend, a second constraint batch should get the right per-row indices and coefficients, which checks the rebasing against starts[0].